The digit-context pass becomes quadratic when a long run of blanks sits in front of a number. A few hundred thousand spaces followed by "12" takes far longer than the text's length justifies, and it should finish in time proportional to the input. Nearby passes have the same kind of waste. The measurement scan visits every digit of a long number, and the USSD, digit-context and measurement passes each copy the whole text even when they change nothing. All of these should do linear work and avoid needless copies, with no change to any output.

Right now `rows_before_numbers` jumps to the next ASCII digit or non-ASCII byte `p`. It steps back over blanks, then over letters, and sets `i` to that start. If `text[i]` cannot begin a letter, it only does `++i` and continues. When the run before `p` is all blanks, `i` lands on the first blank and advances by one. The next call to `next_digit_or_beyond_ascii` finds the same `p` and walks back over the shortened blank run again. That makes a run of n blanks cost on the order of n² steps, which is exactly the input my new test feeds it.

The fix is to treat the stretch before `p` as finished once I know no word starts there. I keep `p` fixed, compute `start` by stepping back, and call `caseless_word_end(text, start, &word)` once. If it finds nothing and `start < p`, only blanks came before `p`, so the walk resumes at `p` itself. If `start == p` and no word starts at `p`, I move past `p` together with any ASCII digits and UTF-8 continuation bytes that follow. None of those can begin a word. Each byte is then walked a bounded number of times. Filling `word` in that single call also drops the second `caseless_word_end` call the loop makes today before matching the rows. A bigger rewrite could drop the backward walk altogether. I would rather keep the existing structure and its comments and only remove the repeated visits.

`rows_after_numbers` in the measurement pass has a milder version of the same waste. It stops on every digit of a run, even though only the last digit can have a unit after it. For ASCII I will jump to the end of the digit run. For non-ASCII I will first skip the whole character, then decide whether it is a digit or blank, so that continuation bytes no longer come back one at a time. `next_digit_or_beyond_ascii` can return the exact hit on little-endian hosts by using `countr_zero` on the flag word. Only a byte at or above 0x80 can carry into the byte after it, and that byte is already flagged, so the lowest flag is exact. Big-endian hosts keep breaking to whatever follows the loop. While I am in these scanners, the word lists become `WordList` with `contains`, in place of a span plus `listed`.

To avoid copies, `expand_ussd`, `expand_digit_contexts` and `normalize_measurements` will take `std::string` by value and return the same string when there is nothing to do. The caller in `normalize_with` then moves `t` into each of them. In the test file, `test::Pass` is probably a pointer to a function taking two `string_view`s. These passes can then no longer be stored in it directly, so I will add small `measure`, `ussd` and `context` wrappers and use them in the table rows. `OVERRIDES` stays as it is.

Some edge cases need care. The byte at `p` may be a non-ASCII lead byte that can start a caselessly matched letter, so the "no word at `p`" branch must run only after `caseless_word_end` has actually returned `start`. Skipping the digits after `p` must not change which rows get set. A digit run can only be followed by a word where the run ends, and that end is still reached.

The tests need to show two things. The first is that 200000 blanks before "12" come through `context` unchanged and fast, added next to the existing long-run test. The second is that the gate randomization still agrees with the full passes once a multi-digit token like "2025" is in the mix, because that is the case where skipping to the end of a digit run matters. All existing table rows should still pass with the same expected strings.